Atomic saving has three gaps. When the process runs as root, it overwrites a file that nobody has a write bit on (mode 0444), although that file should count as read-only. When the target is a symbolic link into a folder the user may not write, the error names the wrong place; it should name the folder the link leads to. A file with several hard links should still be one file under all its names after a save. The same must hold after a failed or interrupted save, with the old content intact and no stray backup left in the folder.

The existing test for a file the user may not write only runs the check as another user. It opens the folder to everyone, makes the file 0444, and expects the refusal "Cannot write <path>: Permission denied" with the content and the single folder entry untouched. It says nothing about root. Root passes the kernel's access checks, so a check that relies on them, or on a failed open, probably lets root replace a file that nobody is meant to write. I want the mode bits themselves to decide: a file with no write bit for anyone is read-only for root too. The test should call the same refusal closure twice, once through AsAnotherUser and once directly, and demand the same error text both times.

For symbolic links, the path the user gave is the link, but the folder that matters is the one holding the real target. If the real folder is owner_all plus read and execute for others, another user cannot create a temporary file there. The message should say that plainly: "Cannot write in the folder <real> (where <link> leads): Permission denied". Naming only the link would send the user to a folder they can in fact write.

Hard links are the bigger case. A save that writes a temporary file and renames it over the target probably detaches the name being saved from the other names. The other names would keep the old bytes, and the link count would drop. Renaming a hard-linked file over itself cannot keep the inode, so such a file has to be written in place. Doing that without losing data on failure means keeping the old bytes somewhere until the write succeeds, and then removing that copy. I need to check how the current write path decides between rename and in-place writing, and where any backup lives.

The edge cases are the ways a save can fail partway. The writer can return false after emitting a large body. It can throw std::bad_alloc mid-write, and the exception must still reach the caller. The file can also hit a size limit, and under FileSizeLimit(1000) the error must read "Cannot write <a>: File too large". In each case the other name must still read "hello\r\n" and the folder must hold exactly its two entries, so no backup or temporary file is left behind; after the two failing writers the link count must also stay 2. After a successful save, the FileIdentity the call reports must equal IdentityOf for the other name, since the caller now keeps that identity to spot outside changes before the next save.

The tests should cover these points. A successful save through b changes a, with the link count and the reported identity as above and two entries. Both failing writers run in one loop over std::function values. The size-limit run sits in its own scope so the limit is lifted before the content checks. The read-only-folder link runs as another user and matches the whole message.